Receive waits on the network client run long. When a read is given a timeout, the socket's own receive timeout ends on a tick of the kernel's clock, so the wait overshoots. A repeat meant to go out after 10 ms instead goes out after 12 to 16 ms, and a stop-and-wait transfer paces itself by these waits. A read should end when its timeout ends, to sub-millisecond precision, and should not stop sooner. Reads should still cost one system call per datagram when data arrives, and Interrupt must still wake a waiting read.

Today `ReadBuf` turns its millisecond timeout into a deadline. It puts the whole remaining time on the socket through `setRcvTimeOut(int ms)`, which builds a `timeval` and caches the value in `FRcvTimeOutMs`. Then it blocks in one `recvfrom`. On `EAGAIN` it returns `NoDatagram`. On `EINTR` or a queued ICMP error it recomputes the time left, rounded up to whole milliseconds, and loops. When no time is left it uses `MSG_DONTWAIT`, because a timeout of 0 on the socket means wait forever.

The overshoot comes from the kernel, not from this arithmetic. A socket receive timeout expires on a tick of the kernel's clock, which is 4 ms on this machine and can be up to 10 ms elsewhere. A requested 10 ms therefore becomes three or more whole ticks past the call, and the wait is never shorter than asked, only longer. Long timers are also placed on a coarser level of the timer wheel, which lets them fire up to an eighth late.

I don't want to drop the socket timeout and `ppoll` for the whole wait. That would cost two system calls per datagram, and that count is what sets the pace of the transfer. So the plan is to ask the socket only for the whole ticks that surely end before the deadline, and to let a precise `ppoll` cover the remainder. I learn the tick from `clock_getres(CLOCK_MONOTONIC_COARSE)`, computed once. If the call fails or returns something odd, I fall back to 10 ms, the coarsest tick the kernel is built with. Below one tick the coarse part is zero. From 64 ticks up I take away a seventh of the ticks, so that a timer an eighth late still lands inside the deadline. To carry sub-millisecond values, the cached timeout becomes a `std::chrono::microseconds` named `FRcvTimeOut`, with -1 still meaning none set. `setRcvTimeOut`, the header and `Close` all need to change to match.

The loop now recomputes `left` in microseconds from the deadline on every pass. If the coarse part is positive, it sets the socket timeout and blocks. Otherwise it sets `MSG_DONTWAIT` and, if any time is left, runs `ppoll` on `POLLIN` for exactly that time, treating `EINTR` as harmless. `EAGAIN` no longer means the wait is over; it may only mean the ticked part ended. So I return `NoDatagram` only once the clock has passed the deadline, and otherwise loop to wait out the rest. `EAGAIN` joins the tolerated errors, alongside `EINTR` and the ICMP-queued ones. Anything else still throws. A zero or negative timeout still gives one non-blocking receive.

Interrupt must keep working. A socket shut for reading reads as readable, so `ppoll` wakes, and the receive that follows reports whatever happened. `FInterrupted` is still checked before the loop. In a run of equal waits the socket timeout is still set only once, because the cache comparison is kept. Since the coarse value now varies with how much time is left, that saving will apply less often. That is acceptable.

The test that counted exactly four transmissions for four dropped acknowledgements probably depends on the old, longer waits. With precise waits, repeats follow the device's round trip, so I expect the count to vary. I'll have the site drop every acknowledgement, then assert that the exchange fails. The test should also check that at least four and at most 16 datagrams were received, that all of them are the same datagram, and that the log still contains "NerrUdp > NerrUdpConst".